When one server failure sends a burst of identical replies, the operator sees a modal box stacked for every repeat, for example twenty "Точка заблокирована" errors. A notice already on screen should absorb the repeats and show how many there were. The test fake of the dialogs should be able to model the same behaviour.

Right now the recording fake's NotifyTitled just appends every level, title and text to notices, as if each box were closed the moment it appeared. The real OperatorDialogs is changing so that a notice whose box is still open, and that comes again from that box's own event loop, only counts the repeat in the open box. The fake has to be able to copy that, or a GUI test of a server-error burst cannot check that twenty replies give one ERROR notice with 19 repeats. But the fake has no real box, so the point where a notice is "closed" is arbitrary. I am making it opt-in. When holdNotices is set, every new notice stays open until CloseNotices(), and a later call with the same level, title and text increments that notice's repeats and returns without calling onNotice.

By default nothing is held, so the existing tests keep recording every call. The open list stores indexes into notices, so Clear() must empty both lists or those indexes go stale. A repeat should not fire onNotice again, because the real service returns at once in that case too. The GUI test should pin one ERROR notice with repeats equal to 19, and a count of one for the text.